The graphs window needs OpenGL for its 3D view. Where OpenGL is missing, including the offscreen test platform, the 3D button only shows an "OpenGL" message and the 2D chart stays. Printing sends a raster snapshot of the window, so the page is a bitmap.

Both styles should work everywhere without OpenGL. The chart title should sit over the chart in either style. Hovering a bar should give its year and amount in both styles. Every year label should stay whole, readable and clear of its neighbours, from one year up to fifty. Printouts should be sharp, in true grey or in colour.

Today `GraphsAll` takes a `ThreeDeeFactory` and builds a `QStackedWidget` named "Graph1". It holds a `QChartView` ("Graph2D") over a `QChart` of one `QBarSet`, with category and value axes. The 3D page comes from the factory, and the real factory probes for OpenGL. When the probe fails, pressing the 3D button shows a message mentioning OpenGL, and the form stays at chart style 3. `Label1` is hidden and appears only over the 3D view, which has no title of its own. Printing goes through `formImage()`, a `PrintedImage` with a colour flag, and the printer does the greying. The tests can only cover 3D through a `FakeThreeDee` that paints red.

The root of the problem is the split. The 2D chart lives in QtCharts and the 3D chart in an OpenGL view. The machine may not support the second, and neither gives a drawing that prints cleanly. I plan one widget, `BarChart`, placed directly as "Graph1". It paints both styles with `QPainter`, `BarStyle::Flat` for 2D and `BarStyle::Solid` for the raised look. The title moves permanently to `Label1`, and tooltips come from the widget's own `QHelpEvent` handling. I considered keeping QtCharts for 2D and replacing only the 3D view. That leaves two drawing paths, two tooltip mechanisms and still a raster print of one of them. With one painter-based widget, the form can be recorded into a `QPicture` (`formPicture()`) and sent as a `PrintedPicture`. The page then stays vector and the OpenGL fallback disappears.

For grey printing, I render under a paper palette built from the standard palette, so a dark desktop theme does not print black. When colour is off, each palette role is replaced by its `qGray` level. The chart itself must also draw in grey when the colour choice is no. The test should see no shape in the bar face colour #3a6ea5 and every shape with equal red, green and blue. In colour it should find 25 bars. The year labels must survive in both cases.

The edge cases are all in the axis. A one-year plan still has two points. At 10, 30 and 50 years the labels must not collide, so `BarChart` probably turns them upright when they do not fit side by side. The test should allow for that. Adjacent label origins must be more than the pixel size apart, or 0.7 of it when upright. Each label also needs a pixel size of at least 9 (about 7 points) and must sit below its bar's bottom. Every bar's height must be proportional to its value within one pixel, measured against the tallest bar. I want all of that checked for both styles.

To read drawings in tests I need a recording paint device, `DrawingRecorder`, that keeps each drawn text and filled shape. For text it records the text itself, origin, pixel size and whether it is upright. For shapes it records bounds and colour. The printed picture gets replayed into it. Button captions below the buttons' top are dropped before counting year labels. Elsewhere, the header loses the `ThreeDeeChart` include and the factory parameter. The printing code and its tests switch from images to pictures, scaled to the width inside the margins at the top. The PDF test stops expecting `/Subtype /Image`.

In the window tests, the OpenGL-fallback and red-frame tests go away. The switching test should assert `chart()->style()` alternating with chart style 5 and 3, in place of stacked-widget pages and a draw count. The hover test should send a tooltip event at the centre of bar 1 in each style and expect "Year 2: $2,640.00". The print test should cover both styles and check the picture size: the resting width by 0.88 of the screen height. After printing, the form should be back to its resting size, busy twice, with no override cursor left.